Our decoder and metadata tests lack realistic input. There are no JPEGs carrying EXIF, IPTC and XMP the way camera and editor files do, with the XMP Basic schema under its old "xap" prefix or unknown namespaces under prefixes that vary from file to file. Nothing checks that such files keep their own namespaces when metadata is copied, including when several are handled at once. There is also no JPEG with noise inside its scan data and none whose header claims an enormous size. We need small, deterministic inputs of each kind so damage reports, size refusals and namespace handling can be tested.

The test support code can already build filled images and read or write EXIF on files on disk. It has nothing for in-memory JPEGs with a full set of metadata. It also has no way to make a JPEG that is damaged in a controlled way, or one that lies about its size. The tests I want are a noisy scan that should be reported as "extraneous bytes", a picture header claiming 20000×15000 that should be refused before any allocation, and metadata copying where each photo's XMP prefixes must survive. Each needs a builder that gives the same bytes on every run.

For metadata I take an encoded JPEG. I use Exiv2 to open it from memory, set a few EXIF tags and IPTC keywords and a caption that name the variant, write them, and read the bytes back through the image's io. Every Exiv2 call goes under TExivLock. Exiv2 keeps its namespace registry globally, and the TIFF writer is moving its IPTC and XMP encoding under that same lock for this reason. I clear the XMP deliberately and do not let Exiv2 write it. Exiv2 would serialise the packet with its own registered prefixes, and what I need is a packet exactly as a foreign tool wrote it. So I build the packet text myself and splice it in as an APP1 segment right after SOI. The segment starts with the Adobe identifier and its terminating NUL, and its length field counts the two length bytes. If Exiv2 throws, the test records a failure and still gets a packet on the original bytes.

The packet varies with the variant. Odd variants put the XMP Basic namespace under "xap" instead of "xmp". A namespace Exiv2 does not know appears as "shoot" when the variant is divisible by three and as "sh" otherwise. When the remainder is two, "sh" is given to a second unknown URI. That last case is the one that catches a registry leaking a prefix from one photo into another. Alongside this I want a small per-variant picture with that metadata, and a reader that returns a picture's XMP properties as a key-to-text map, returning an empty map when parsing fails.

For scan noise I find the first SOS marker, skip its header by its stated length, and take the last EOI as the end of the data. I insert the noise halfway between the two. I step the insertion point back while the preceding byte is 0xFF, so I never split a marker or a stuffed zero. The noise comes from a seeded QRandomGenerator with bound 0xFF, so every byte is below 0xFF and the decoder meets no marker inside it. It reads the noise as data and shifts the rest of the scan. If there is no SOS, or too few bytes follow it to hold the length, I fail the test and return the input unchanged.

For the oversized claim I encode a 16×16 picture and find the baseline SOF0 marker. Qt writes baseline by default, and I expect that rather than assume it silently. I then overwrite height and width at offsets five through eight, big-endian, guarded so the frame header lies within the data. The file stays tiny, and the decoder sees the claimed size before any pixel data.

The header needs <map> and declarations with comments stating each helper's guarantees. The tests should pin down several things. Noise yields stOk together with a damage message, in both the full decode and the reduced one. A sparse file one byte past MaxEncodedBytes is refused with fileBytes set and pixels at zero. A claimed 20000×15000 picture is refused with pixels at 300000000. An honest 16×16 claim loads normally.